The import path (readers, wizard pages, merge, command line) reads into the same CEventList the calendar store uses. Imported records carry import-only state such as the Selected byte, so the import side should hold them in a list type of its own. Then exchange code no longer leans on the store's list type.

Today the first import wizard page, CWizardImport, takes and keeps a CEventList reference and only forward-declares that class. The same store type runs through the whole import chain. The exchange readers include store/event_list.h. ReadImportDocument, ReadImportFile and ImportEvents fill a CEventList. MergeImportedEvents reads one and adds the records whose Selected byte is set. So the import side is typed as the store's list even though it is a separate stage. I want the list that import uses to be CImportList, declared in exchange/imported_event.h. That header has to be included rather than forward-declared, because CImportList is probably an alias or template instance, and those can't be forward-declared the way a class can.

This is a type substitution that has to go through every signature at the same time. That covers both wizard pages, NewImportWizard and RunImportWizard, ImportEvents, the reader functions, MergeImportedEvents, and the command-line ReadDocument and RunImport. If any of them is missed, the build breaks. Behaviour should not change. A test should read a sample document into a CImportList, check the records and their Selected state, and confirm that merging still adds only the selected ones.